Files ending in .ogg, .oga, .opus, .mkv, .mka, .webm, .wmv, .wma and .asf are not recognised by extension today. They get no proper type description when inspected, so the tool cannot treat them as the audio or video files they are. Each of these extensions should map to a named uniform type with a readable description (for example "Ogg audio", "Matroska video", "Windows Media audio") and the right audio, movie or video kind. This matters because export and inspection now cover these families, and users should see them named and handled like MP3 or MP4.

The extension table currently holds 27 rows. They cover images, PDF, SVG, a handful of audio formats (mp3, m4a, aac, wav, aiff, aif, flac) and four movie formats (mov, mp4, m4v, avi). Anything else falls outside the table. So an .ogg, .opus, .mkv, .webm or Windows Media file gets no matching type, even though the inspector and the exporter around it are being taught to read and stream-copy those families. The new parameterised inspection test expects descriptions like "Ogg audio", "Opus audio", "Matroska video", "WebM video", "Windows Media video" and "Windows Media audio" for those fixtures, and the table is where those strings have to come from.

I mean to declare eight more constexpr UniformType values next to the existing ones, in the same pattern of identifier, description and kind flags. Ogg and Opus are audio. Matroska, WebM and WMV are movie | video, as m4v already is. MKA and WMA are audio. ASF is only movie, because an .asf container can hold either audio or video, much like AVI, which is also just movie. Adding rows to the same table is simpler than sniffing container headers. The table already exists for this purpose, and since everything else in it is keyed by extension, these formats should be too. The table grows to 36 entries, and the std::array size must be at least that or it will not compile. With this many rows the packed multi-column layout gets hard to read, so I'll put one row per line.

There are edge cases around which extension belongs to which type. .oga is an alias for Ogg audio. An .opus stream saved as .ogg will be described as Ogg audio, and a WebM stream renamed to .mkv will read as Matroska video. That is acceptable, because the lookup names a file by its extension, not by what is inside. The new rename test probably relies on this: it takes the same streams under different extensions and expects them to still be read. The uniform type identifiers I'm picking (org.xiph, org.matroska, org.webmproject, com.microsoft) are reverse-DNS names. Whether anything else compares against these exact strings still needs a look.

Tests should check that every one of the nine new extensions resolves to the intended description and kind, and that the existing 27 extensions are unchanged. The family inspection cases cover the descriptions end to end. I would also make sure the export command's help text, which now lists Ogg, Opus, Matroska, WebM and Windows Media, agrees with what the table recognises.